The engine is gaining a Tab key that toggles a minimap and a goal that announces the time and distance once it is reached. Today a single key cannot be pulled out of the keyboard buffer without disturbing the other keys, and the window's title has no place for a lasting message such as the goal's. Both are wanted so the new features fit alongside the existing controls.

The platform header today offers Inkey, PushKey and ClearKeys for the keyboard buffer. Inkey hands back keys one at a time and ClearKeys empties the buffer, so the minimap control cannot watch for Tab without swallowing keys that KEYBOARDCONTROL still has to see. I need an operation that takes out every occurrence of one key and leaves the rest in order. Returning the count lets the caller toggle once per press, or probably just check parity. It should pump the window's events first, as Inkey probably does, so a fresh Tab is counted. The implementation can be a std::remove and erase over the deque.

For the title, DesktopSettings already holds wait_title, which replaces the frame rate for a while. The goal message should instead last and sit after the frame rate, so I add a title_note field and a setter. ShowTitle then appends it before the screenshot's timed note. An empty note adds nothing. Tests should check that TakeKey returns the right count and keeps the order of the other keys, and that the title's pieces come in that order.